The tests for the ECG file library only check return values. When a load, write or lookup fails, they cannot tell whether the checksum caught it, a bounds check caught it, or it failed for some other reason. The text dump of a record is not tested at all. That dump is what people read when they debug records, so its section order, units, date formatting and lead-label layout can drift unnoticed. I want the diagnostics and the dump pinned by tests. I also want a negative option length to be covered, since such a length would make the written file unloadable.

Right now the rejection tests only assert that `ecg_load` returns null. The "malformed" rows doctor the sample file and re-sign it, but nothing checks that the re-signing worked. If `resign` broke, every row would still pass because the checksum rejected the file, and the bounds checks would go untested. `corruptionIsRejected` has the opposite problem: it never confirms that the MD5 check is what rejected the flipped byte. `directAccess` and `failedWriteKeepsPreviousFile` only look at return codes. None of these tests reads what the library reports.

The library prints its diagnostics to stdout, so I capture stdout around the call and assert on the bytes. I use a shared capture helper that the other test files also use. Changing the library to return distinct error codes would also separate the causes, but that changes the API for callers. The printed messages are what a maintainer actually sees, so pinning them is worth having in any case.

For the corruption case I require "Func:[ecg_load]" and the "MD5验证失败! file_md5:(" prefix. For the malformed rows I add a message column. The re-signed rows and the block cut short expect "越界!". The 127-byte file expects the read-failure line with the file path and size 127, and I substitute the encoded path into the placeholder. Every malformed row must also not contain the MD5 failure text. That negative check is what proves each re-signed file reached the bounds checks. I use QVERIFY2 with the captured output so a failure shows what was printed.

In `directAccess`, `ecg_read_file_type` should print both the numeric type and its name: "(5)" and "(QT离散度)". The empty result-number block should report the function name and "data_size:(0)". For the missing directory in `failedWriteKeepsPreviousFile`, I want "Func:[ecg_exec]" and "cant open the file [" followed by the path.

The dump needs its own test. I set every tag that `ecg_print` shows, in reverse order, so the output can only come out in the right order if the dump imposes its own order. Comparing the whole output string would make the test brittle to spacing in lines I don't care about. Instead I walk a list of expected pieces with successive `indexOf` calls, each starting after the previous match. That pins the order and the exact formats that matter: section headers, two-decimal speed and gain with units, "ON" for auto gain, three-decimal RV5/SV1 and their sum, the QT/QTC and axis lines, and the lead-system name for a custom system. Dates are the subtle part. A stored month of 2 must print as 03 and 11 as 12, because the month field is zero-based. The lead labels come from a 60-byte block of 5-byte names and should print three to a line. I check that "[C3]" ends a line and "[C2]" does not.

Edge cases for the dump: machine type 9 must print the unknown-model text with its index, and type 3 must print "Orvo-K4" with no unknown text. An age whose unit has been deleted should print nothing, so "81" disappears. Finally, in `setReplacesInPlace`, `ecg_setopt` with a length of -4 must return 0. It must leave an existing tag at its stored size of 1 and must not create a new tag. The library side of that guard still needs checking against what the test expects.